The host callback contract for navigation does not say what `new_window` means when a page posts a bridge message. Embedders cannot tell how to answer such a call or whether anything loads in the view. The header comment should document this so host implementations behave consistently.

The `navigation` callback in `wv_engine_host` takes a uri, a type, `new_window` and `user_gesture`, and returns a `wv_policy`, either `WV_POLICY_USE` or `WV_POLICY_IGNORE`. Today the comment says `new_window` is set for window.open and target=_blank. Apparently a bridge message the page posts also reaches the host through this callback with `new_window` set, and the header does not say so. An embedder reading the contract would then treat the call as a popup request and think its answer decides whether something opens. I am only updating the comment. It will say that the answer is heard but that nothing loads in this view whichever policy comes back.

I am not adding a separate flag or callback, since the contract describes the existing behaviour and changing the signature would break hosts. Before I write the comment, I still need to check that the engine actually routes bridge posts through `navigation` with `new_window` set, and that it never loads the uri for them. A test should cover both policies: for a bridge post, neither `WV_POLICY_USE` nor `WV_POLICY_IGNORE` should trigger a load in the view.